The real-program match-3 tests still drive the game through the old profile screen: they press "Play" there and expect leaving a level to return to it. The game now opens on a title screen with a fly-in into a book menu, and leaving a level goes back to the title screen. The tests need to follow that path. They also need to check that a level left through the in-game menu is saved, and that the title screen's start offers it and its "Continue" goes back into that level. A returning player depends on this.

The fixture starts the program, waits for the profile screen with ReachProfiles, and clicks at 660,566 until the start line appears. LeaveAndQuit clicks the menu's "Leave", waits for another "Profiles ready", and quits by a click at 400,566. The game scripts now send a finished or left level to MainMenu through GameLeftToTitle, not to Profiles. Every wait on "Profiles ready" would time out, and both coordinates point at a screen that no longer comes up. The entry path needs the same update: title screen, its "Start a game", then the book menu's level start.

In Play I wait with ReachTitle instead of ReachProfiles. I click "Start a game" until "Books: entered from the title screen" shows, which covers the fly-in. Then I click the book menu's level start until the expected start line appears. The coordinates get named constants next to kMenuX: the title's start, its continue question's "Continue", its "Exit", and the level start. The old literals were easy to misread. The numbers come from the new layout and are worth checking against the screen once. "Game ready" stays the final wait.

Leaving has to be usable mid-test now, not only at the very end. I split LeaveAndQuit into Leave and the rest. Leave clicks "Leave" until "Game: left the level" and then waits for one more "MainMenu ready" than before. Counting occurrences matters because the title screen was already shown once at start. LeaveAndQuit calls Leave under ASSERT_NO_FATAL_FAILURE, quits through the title's "Exit", and keeps the "Color = Red" log check. Driving a fresh program to check the continue offer would be slower and wouldn't match how a player really resumes.

The saved game goes into the timer test, right after the menu is closed. There is one edge case. A level only becomes the place a save resumes in once a press begins it, after its opening view has settled. So I wait 7000 ms, press beside the field at kBesideX/kBesideY, then escape to the menu and leave. The timer only starts at that press, so the menu opens at once and the level isn't lost again first. The sleep is a fixed guess at the settle time and may need tuning if it flakes.

Back on the title screen, clicking "Start a game" must log "MainMenu: offers the saved game". Clicking "Continue" must log "Game: the saved level 2 continues", which matches the script's GameSavedCrossHandler line. I also expect "MainMenu: continues the saved game (StartInLevelSavedGame)" in the output. Then I wait for the second "Game ready" and finish with the existing escape, LeaveAndQuit, and the check that the player's Level is still 2. That shows continuing doesn't bump progress.

The header comment should describe the new path: the returning player's way through the title screen and fly-in into the book menu, and leaving for the title screen whose continue offer leads back in. The player file's contents and the level file can stay as they are. The player file being a returning player is what the title screen's start relies on, which is worth confirming.